marlo is gaining property checking through -q and -qf, and the shared option set also reaches marlo-mpi. marlo-mpi cannot answer properties. Today it would accept the flags and list them in its help text, which would mislead users. It should refuse them with a clear message and leave them out of its usage.

This file is the marlo-mpi front end over the shared driver options. The function `unsupported` already turns away -scenario and -delay with a message that points the user to marlo. `usage` filters the shared help text by flag name, and it hides path, scenario, delay, max-memory and max-classes. The shared registration is about to add the string options q and qf, and marlo's `checkCombinations` is about to check them. Nothing here knows about them yet, so marlo-mpi would print them in its help and would probably ignore them when they are given.

I'll follow the pattern the file already uses and not invent a separate check. I'll add one case to `unsupported` that covers both flags together, since each one is non-empty when it is set. I'll also add "q" and "qf" to the skip list in `usage`. The name is read up to the first space, tab or newline, so "q" matches exactly and does not match longer names that start with q. Tests should cover three things: -q and -qf each return the new message, a plain run still returns nullopt, and the usage output contains neither flag.